The JSON reader checks raw UTF-8 characters in strings with its own inline decoder: well formed, shortest form, no surrogates, nothing above U+10FFFF. This validation should live in one shared place so the reader and any other code that needs the same rule agree on what counts as valid UTF-8, and there is no second copy to drift. The reader's behaviour on valid and invalid input must stay the same. The surrounding formatting can be tidied too.

Today `copyUtf8` in the `Reader` class decodes one character by hand. It takes the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain and that each follower matches 10xxxxxx. It then rejects overlong three-byte forms, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. If the character passes, it appends `text_.substr(at_, length)`. That rule is general, and keeping it private to the reader invites a second, slightly different copy elsewhere.

I'll add a helper, `Utf8Length(text, at)`, in a "Utf8.h" header. It returns the byte length of a well-formed character at that offset, or 0 if there isn't one. `copyUtf8` then only checks for zero and appends. Returning a length rather than a decoded code point fits this caller, because it copies the bytes as written and never needs the value. The helper has to keep every existing bound: the lead ranges, the short-input check done before reading followers, the overlong and surrogate limits, and the 0x10FFFF cap. Otherwise the reader changes what it accepts. Whether other code, such as the writer's replacement of bad bytes with U+FFFD, should move onto the same helper still needs a look.

Tests should pin the edges: C0/C1 and F5+ leads rejected, E0 80 overlong, ED A0 surrogate, F4 90 above the cap, and a character cut short at the end of the text, alongside valid two-, three- and four-byte characters. I'm also reflowing a few long lines and comments to the formatter's width, which changes no behaviour.